The logic that turns the three position sets (first pulse, later pulse, last pulse) into per-position membership flags, and the RAII wrapper that builds and frees those sets, live only in the anonymous namespace of the pulse-detection source file. Any other code that needs the same membership map or the same ownership of the sets has to copy them. That code should be reachable from the position-sets module, next to the functions that build and free the sets. Detection and recognition results must stay exactly as they are now.

Right now this file defines three flags, IN_FIRST, IN_LATER and IN_LAST, in its anonymous namespace, together with a helper, markSet. For each interval of a set, markSet ORs a flag into membership[k] from lpBegins[i] up to the smaller of lpEnds[i] and positions - 1. PositionRun::markSets zero-fills the membership table for positions_ entries and then marks first, later and last in that order. Further down, a local OwnedPositionSets class wraps buildPositionSets, frees the sets in its destructor, and takes the whole SeriesHeader and ProcessingInput in build().

None of this depends on PositionRun or on the DP. It works only on PositionSets and a raw byte buffer. That makes it belong beside buildPositionSets and freePositionSets in the position-sets module, where other callers can use it without copying the flag values. I'm moving the flags into that header as inline constexpr. I'm adding markPositionSets(sets, membership, positions), which does the zero-fill and the three markSet calls, and keeping markSet as a private helper in that module's source file. OwnedPositionSets moves into the header as well. Once it sits in a shared header, its implicit copy would double-free the sets, so I'm deleting copy construction and copy assignment.

Another option is to keep build(series, input) as the signature. That would pull SeriesHeader and ProcessingInput into the position-sets header, which now only deals with plain sizes. So build takes L, n, Tmin, Tmax, Mn and Mx as plain integers and forwards them unchanged to buildPositionSets. At both call sites, detectUnknownPulses and recognizeUnknownPulses, I unpack series.dwSeriesSize, series.wImpulseSize, input.Tmin, input.Tmax, series.wMinPulses and series.wMaxPulses in that same order. I need to check that the argument order matches the old member, because a swapped Tmin/Tmax or Mn/Mx would compile without complaint. PositionRun::markSets becomes a one-line call with tables_.membership.data() and positions_.

The behaviour has to stay identical. That includes the clamp of lpEnds to positions - 1, so intervals running past the usable range don't write out of bounds. It also includes the zero-fill of exactly positions entries, so a stale buffer from a previous run doesn't leak flags. When positions_ is zero, the fill writes nothing; any interval with lpBegins of zero or more then gets clamped to an empty range. The flag values 1, 2 and 4 stay the same, because the DP probably tests them bitwise elsewhere in this file. Those uses now resolve to the header's names, so I need to confirm the includes bring them in and that nothing still refers to the removed local definitions. The duplicate class name in the anonymous namespace has to go, or the two would be ambiguous.

A test should build sets for a small series and call markPositionSets on a buffer pre-filled with garbage. It should check that every position below positions ends up with exactly the OR of the sets containing it. It should also check that bytes at positions and beyond are untouched, including when an interval's end exceeds positions - 1. Running detectUnknownPulses and recognizeUnknownPulses end to end should give the same chains and counts as before.